A download only moves forward while the GUI thread is free. When the interface is busy with layout, painting or a long slot, the transfer stops reading and writing, so the rate drops and a slow moment in the GUI can look like a stalled host. Downloads should keep receiving and writing at full speed whatever the GUI thread is doing. Progress and rate should still update in the window at a steady pace, and the final progress should still be sent. Resuming, cancelling and destroying a transfer must keep working as they do now.

Today `DownloadTransfer` does all of its work on the thread it lives on, which is the GUI thread. `begin` opens `m_part` and creates a `QNetworkAccessManager` and a GET request, with a Range header when the part file already holds bytes. It caps the reply's read buffer at `ReadBufferSize`. After that, `onReadyRead`, `checkAnswer`, `onDownloadProgress` and `onFinished` handle everything. Each chunk is written from a slot, `progressText` is sent after every write, and `m_stallTimer` aborts a reply that goes quiet. Because of this, every byte waits for the GUI event loop. A busy interface throttles the download, and with a stall limit it could even fail a healthy one.

I want the network reply and the file writes to move onto a thread owned by the transfer, in a `DownloadWorker`. The transfer object stays where it is, so its signals still arrive on the GUI side. I could instead keep the reply here and only raise the buffer size, but that still needs the event loop to empty it. A thread is the only way to stop depending on the GUI thread. The HTTP parts go with the worker: the Range request, checking Content-Range or Content-Length against what was asked for, and the stall check. `m_expected`, `m_failedHere`, `m_answerChecked`, `m_buffer` and `m_stallTimer` therefore leave the header. `m_stallLimitMs` stays, probably so it can be passed to the worker. In `begin`, I still inspect the part file first, using a local `QFile`. That covers rejecting a part already in use, finishing a part that is already complete with only a rename, and truncating a part that is too long. Only after those checks does the worker get the request.

Progress can no longer come from each write. A `m_progressTimer` ticking every `ProgressIntervalMs` reads the worker's current part size and calls `reportProgress(length)`. `m_reported` keeps the same value from being sent twice, and `begin` resets it to -1. `partSize` is read across threads, so it needs to be safe to read from here, probably an atomic. The end also has to report once more, so the last text is "100.00%" even if no tick came after the final write.

Stopping needs care. A cancel or a resume can overlap the end of an earlier request, so `m_run` counts the requests, and `onWorkerDone` ignores an id that is no longer current. The destructor blocks signals and ends a running transfer as failed. It then quits and waits for the thread before deleting the worker, so nothing writes to the part after the object is gone, and the part file stays for a later resume. The end-to-end resume test probably needs a rate-limited link, because a download that no longer waits for the GUI could finish before it gets cut.

The new test should run the host on its own thread, start a transfer, and then keep the test thread busy sleeping without running its event loop. The part file must still grow to the full size. After that, the transfer must end successfully with byte-exact contents and a final progress text of "100.00%".